When the keyring will not keep the sign-in because it is cancelled, locked or missing, there is no way forward. Users should be offered a private owner-only file instead, both in the views and from `corvanectl login --file-store`. A desktop notifications preference should also be available. Both must reach clients through the agent's snapshot.

This file's eachField lists every AppSnapshot member, each with a string key. The same list probably drives how snapshots are written and read over the agent's socket. The model gains two published flags. offerFileCredentialStore is set when keyringRefused(failure) holds after a sign-in. notifications follows the "notifications" setting. AppModel::published already copies both into the snapshot. Unless eachField visits them as well, they never leave the agent. corvanectl reads agent.snapshot()->offerFileCredentialStore to decide whether to offer the file store, so without this it would always read false.

I place each visit next to its neighbours in the struct: offerFileCredentialStore after errorMessage, notifications after smartRouting. That keeps the field order easy to check against AppSnapshot. The everyField test fixture sets both fields to values other than their defaults: notifications false and offerFileCredentialStore true. A round-trip test should then show that both survive encoding and decoding. It would also catch a missed visit, since the struct defaults would otherwise come back unnoticed.